When the group scan runs every motif's scanner over a block of sequences, and then over their reverse complements, each scanner redoes per-block setup on its own. The new 8-bit AVX-512 VBMI path makes this waste matter. The per-block preparation should be done once per block and strand and shared by all motifs in the group, with results unchanged.

At present scan_group cuts the sequence codes into blocks of about block_letters letters. For each block it hands the plain span of spans to every scanner's best_windows, and for the reverse strand it hands over the span that reverse_complement_block returns. The VBMI path looks up three motif rows at once by triple indices. If each scanner builds those indices from raw spans, a group of motifs rebuilds the same data once per motif. The scanner header now has a best_windows overload that takes a scan_block, whose triple indices every motif shares. So I keep one ws.block in the workspace. I assign the forward block to it, then reassign it from the reverse-complement result. Every scanner in the loop reuses it, and one buffer serves both strands.

The analysis workspace struct probably needs a scan_block member added, and I still need to check that. The hits offsets stay g * n + first, so results land where they did before. A test should check that the block overload gives bit-identical best_pos and max_rs to the span overload on both strands.